Setting a plug-in's own state on a loaded instance means taking the host's full VST3 or LV2 state and putting the new plug-in bytes into it. Today that work is buried inside the harness's state setter, apart from the decoding that reads those bytes back out. Nothing else can produce a host state with only the plug-in's bytes swapped and everything the host or wrapper keeps left intact. That is also hard to test on its own. I want replacement to sit beside decoding, usable and testable without a live instance.

Right now PluginHarness::setPluginState checks that a plug-in is loaded and reads the host state with getState(). Then it branches. For VST3 it parses the binary as XML and finds the IComponent child, whose base-64 text holds the plug-in's bytes followed by the wrapper's own data. It runs decodeVst3 to learn how long the current plug-in part is. It then builds new component bytes from pluginState plus the wrapper's trailing data and re-encodes the XML. If anything goes wrong it fails with "Unexpected VST3 host state". For LV2 it finds ":StateString>", takes the next pair of double quotes, and splices the new base-64 value between them. If that fails it returns "Unexpected LV2 host state".

This is the reverse of decodeVst3 and decodeLv2, yet it lives in the harness. So the knowledge of how each format is laid out is split across two places. I will add replaceVst3 and replaceLv2 next to the decoders in HostStateDecoder. Each takes the host state and the new plug-in bytes and writes the result to an out-parameter, returning a Result in the same style as the decoders. The harness then calls whichever one matches vst3FactoryInfo, calls setState only when the result is ok, and returns that result.

The bodies should keep the existing logic, including the guard that fails when the current plug-in bytes are longer than the component state. They should also keep the failure messages, since callers may show them. Tests should feed in known host states and check three things. Decoding the replaced output gives back exactly pluginState. The VST3 wrapper's trailing data and the rest of the LV2 text stay unchanged. Malformed input fails and leaves the harness state untouched.